The page-elements layout page stands on its own. It does not take its place on the "Seitenelemente" page of the output settings, and the display editor has nowhere in it to appear. Clicking an element should open the page-elements dialog on that element's tab, and selecting rows should load those elements into the display editor. This should work by default, while tests can still record the calls.

TFormLayoutPageElements currently includes ui/uReportRequest.h. Its constructor only sets its name and font, builds the components, clears FLoading, registers with the messenger and shows itself. The header describes TShowDialog and TLoadDisplay as the page's hooks for opening the dialog and feeding the display editor, but the constructor never binds them to anything. I will initialise ShowDialog with ShowPageElements and LoadDisplay with LoadPageElementDisplay in the member-initialiser list. Tests keep overwriting them with recorders, so selection tests such as SelectingRowsLoadsTheirElementsIntoTheDisplayEditor still see only the recorded calls. Those routines and the hosting helpers come from ui/uFormAccess.h, which replaces the uReportRequest include here and in the dialog's source file. I still need to check that nothing in this file needs uReportRequest any more.

For placement, once BuildComponents has run, the constructor calls PlaceInHost(this) so the page moves into the output settings' "Seitenelemente" page whenever that page exists. Otherwise it stays a standalone widget, which is the case in tests. In BuildComponents I register pnlDisplay as the host "FormDisplay", so the display editor has somewhere to be placed. The registration has to happen before anything asks for that host. I also fix the indentation of the Qt::Unchecked continuation in OnMessage and update the header comment to name the defaults. A test should check that a freshly built page whose hooks are not replaced opens the dialog on the clicked element's tab and loads the selected elements into the display editor.